When a folderDone callback fires, it cannot tell whether the finished folder is one of the main folders directly under the walk's root or a deeper one. Callers need the current level exposed while the callback runs, and a way to see that no walk is running afterwards.

Today the walker keeps a private depth_ and only shows it through running(), which is true while depth_ is at least 0. A folderDone handler gets the FoundFile with its name and folder, and nothing else. Working the level out by counting separators in the path against the root is fragile. The walker already tracks the level, so a read-only depth() accessor is the obvious fix: it returns 0 for the root, more for deeper folders, and -1 when idle. I will also add a note that the walker has to outlive its walk, because windows refuse to close while running() is true.

The existing FolderDoneFollowsEachFoldersFiles test should pin this down. Inside folderDone it should record depth(), the folder's name and its path, and it should expect 2 for B, 1 for A and 0 for the root. For the root, the name is probably the last part of the temporary root path, and the folder string ends in "/". After scanAllDrives returns, depth() must read -1.